Several source files in the plug-in SDK, host simulator and tests do not follow the project's formatting style. Some lines run past the width limit, short one-statement functions are spread over several lines, and long conditions break with the operator at the end of the line. Please bring every file into that one style, without changing behaviour, so that later changes show only real edits.

Right now this file spreads `tag_Count` over four lines even though its body is a single return. In `InitService` and `GetGlobal`, the `QueryInterface` conditions run past the width limit, and in `InitService` the condition joins with `||` at the end of the line. The other files have the same drift: hand-wrapped calls, multi-line trivial helpers, and `case` labels with their statement on the next line. The most likely cause is that the code was written by hand or under older formatter settings, so reformatting is the fix, not any logic change.

I plan to run the formatter over every source file instead of fixing only the lines I happen to notice, so the whole tree ends up in one style and stays there. Every edit must be whitespace and line breaks only. Where a long expression wraps inside `LXx_FAIL(...)`, the parentheses have to stay where they are, because the macro wraps the whole call. Build and test will check this: everything should compile and the existing tests should pass unchanged. A formatter check in dry-run mode should then report no differences. That check is probably worth adding to CI, if the project does not run one already.